The port selection dialog reacts to a device plug-in event even while the device link is still waiting for a reader to answer. It calls back into the link from inside that wait. Device notifications that arrive during the wait should be held back and handled once the reader has answered, so the port list still refreshes afterwards.

Today `CPortSelectDlg::deviceChange` returns early only when `g_refreshRunning` is set, and otherwise goes on to refresh the port lists. The link keeps delivering paint and timer events while it waits for a reader, so a device notification can land in the middle of that wait. The dialog then calls into the link, which must not happen there. Dropping the event, the way the refresh guard does, would lose the arrival, and the user would not see the newly plugged reader. So when `readerWaitActive()` is true I re-post the same code with a `QTimer::singleShot` after a short delay and return. This repeats until the wait ends. Using `this` as the context object means a pending retry is discarded if the dialog goes away first.

The test has to pin down both halves of the behaviour. It brackets a `kDeviceArrival` with `handleReaderWait(QN_WAIT_BEGIN)` and `QN_WAIT_END`. During the wait, the port enumeration count must stay the same. After the wait ends it must rise, and `refreshCounter()` must read exactly 1, which shows the deferred retry ran once and did not pile up.